When the registry endpoint changes, records that the previous registry acknowledged are skipped as already sent, so the new registry never receives them. Acknowledgement should count only for the registry that gave it, so that switching registries sends everything again to the new one.

Right now RegistrySend::run looks up the record's stored SendState and treats it as acknowledged whenever its state is kAcknowledged. It never checks which endpoint that state was recorded against, even though SendState already carries an endpoint. A run against a different registry then skips every record the old one took in. In the same way, a record left in flight for another registry would reuse that registry's control ID. I'll compare before->endpoint with the current endpoint and only trust the stored state when they match. Both the skip decision and the control-ID reuse depend on it, so a foreign state counts for nothing: the record goes with its own controlId and markSending replaces the stored state. Dropping the history entirely isn't an option, because the same-endpoint resume has to keep working.

The header comment needs rewording to say acknowledgement is per endpoint. Tests should pin two things. A second host gets all 550 records. Going back to the original afterwards sends 550 again, because its states were replaced. The existing in-flight fixture must now set Endpoint so that it still counts as in flight here.